When `run` is given a Python module (`--module FILE.py`), the module's own frame rate is honoured unless `--fps` overrides it, but the resolution it asks for in its constructor is ignored. The camera is always asked for the default size (2) unless `--resolution` is passed. A Python module should get the resolution it asks for, as it already does for frame rate. An explicit `--resolution` must still win, and the help text should say so.

Today `loadPython` sets `options_.fps` from `fps_.value_or(file->frameRate())`. That works because `fps_` is a `std::optional<int>`, so "not given" is visible. `options_.resolution` is different: it is bound directly by `addResolutionOption` and holds a default, so I can't tell whether the user typed `--resolution 2` or left it out. The embedded side also only reads element 2 of the module's `_settings` tuple, so the resolution it reports at index 0 is dropped. I'll read the tuple once, keep `resolution_` next to `frameRate_`, and expose it through `resolution()`. `PythonModuleFile` probably forwards it, and that still needs a look.

For the CLI I could turn `options_.resolution` into an optional, but `RunOptions` is shared host code that probably relies on a plain value. A smaller step is a `resolutionGiven_` flag, set by an `->each` callback on the option. The parser is gone by the time the command runs, so I can't ask it `count()` later. The flag has to start false. It should only be set on a real parse, which `each` gives. Then `loadPython` overwrites the resolution only when the flag is false. Non-Python modules are untouched. Both help strings should mention the module's own value.

Tests should pin down three cases:
- a `.py` module asking for a non-default resolution gets it when `--resolution` is absent;
- an explicit `--resolution`, including one equal to the default 2, overrides the module;
- frame rate behaviour is unchanged.